The application delegate is tied to the concrete main-window controller, and the shared-router driver needs the whole delegate just to find a discovered sharing server by name. So neither the core nor that driver can be built or tested without the window. There is also no way to ask the delegate for the KUMO routers found on the network when discovery runs somewhere else. The delegate should depend only on what it actually calls on the router controller. The driver should only be able to look up a server by name. The delegate should report the KUMO list when something provides one.

Today the delegate header forward-declares MainWindowController and keeps an atomic pointer to it, which setController and controller() hand out. Its source includes MainWindowController.hpp. The shared-router driver, TCPMatrixZiridoer, takes an ApplicationDelegate pointer. When it opens, it calls indexOfServerForName and then indexes serversArray() with the result, so it reaches into the delegate's storage. Both couplings point the wrong way: the core's delegate knows the window class, and a driver knows the delegate.

I'll give the controller an abstract interface, RouterController, with the calls the delegate makes through it. That is probably closeConnection, matrixZiridoer, connectionMethod and outputs, which MainWindowController then marks as overrides. The delegate stores an atomic RouterController pointer instead. setController keeps its name, so the place that registers the window controller should compile unchanged, because MainWindowController now derives from the interface. I'll drop the MainWindowController include from the delegate's source. Before that I need to check that nothing there uses a member the interface lacks.

For the driver I'll use a small ServerDirectory interface that the delegate implements, with a single lookup, serverNamed. It reuses indexOfServerForName and returns the entry or nullptr when the index is negative. The driver's two steps become one call, and it keeps its existing "No router-sharing server named" console line when nothing comes back. I prefer this to passing the server list itself, because the delegate keeps ownership of how servers are found and stored. The driver factory then takes context.servers rather than context.delegate, so DriverContext needs that field. Wherever the context is filled in has to pass the delegate as the directory. Any test that builds a TCPMatrixZiridoer can now pass a fake directory.

For KUMO devices, the delegate cannot own the discovery, because that lives elsewhere. So I'll let whoever runs it install a function that returns an optional KumoDeviceList. kumoDevices() calls that function if one is set and otherwise returns nullopt. An empty optional then means "no discovery", which is different from an empty list. A source installed as an empty std::function also counts as absent. The existing newKumoDeviceFound and kumoDeviceRemoved hooks stay as they are.

Edge cases: a name that matches no server must give nullptr, not an out-of-range read. If several servers share a name, the first wins, as indexOfServerForName already does. The header now includes <functional> and <optional> and the new interface headers.

Tests should pin down four things. serverNamed finds a discovered server by name and returns null for an unknown one. kumoDevices is nullopt with no source and returns the source's list once one is set. The shared-router driver, given a directory that lacks the name, reports the missing server and stays closed. The window controller registered through setController still answers the delegate's RouterQueries, such as isConnected.